The Velmor parameter classes repeat the same code in many places. Each range value parses its own single-precision wire value, and each option write builds its own request value by hand. The detail-status read copies the whole failure-and-target handling from the generic class. The set-output text check repeats the number-entry validation. The direction choice masks its bit with a bare literal. Each copy can drift from the others. Please make these Velmor parameters use the shared behaviour the rest of the catalogue uses, with no change to what the device sees or what callers get back.

In this file CVelmorRangeValue derives straight from CVelmorParm<Base>. It defines DecodeNumber and EncodeNumber, which call wire::GetSingle and wire::PutSingle and return kDone. CVelmorRangeLimit in the other Velmor file does the same thing. CVelmorParmDamping and CVelmorParmFailsafeAnalogDirection each make a VelmorOwnValue for their catalogue id, copy one pending field into it (m_pendingNumber for damping, m_pendingChoice for direction), and pass it to BuildVelmorOptionFrame. The direction parameter reads and writes its choice as bit 0x02 of the frame byte. CVelmorParmDetailStatus::ParseReadReply1 handles the failure itself: it sets kFlagUnknownMarker, sets m_status to PARM_UNKNOWN, calls NotifyChanged, and then switches on m_targetKind, returning kNoSuchStep for an unknown target. CVelmorParmSetOutput::IsValidText checks the text, parses it and range-checks it in three lines.

All of this already exists, or is being built, in shared places. I am taking the single-float codec out into a CSingleWire wrapper, so both Velmor range classes take CSingleWire<CVelmorParm<Base>> as their base and lose their own codec. Where a template body calls DecodeNumber, that call now goes through a dependent base, so it needs this->; the range-limit upload decoder gets that fix. CVelmorParm gains OptionFrameAs and SensorFrameAs. These build the VelmorOwnValue from the pending number, choice and text together, so sensor type, damping and direction write through one path. It also gains ChoiceOfBit and BitOfChoice for single-bit choices. I'd rather use these than add one more hand-built VelmorOwnValue per parameter. One thing to check: the own value now carries all three pending fields, not only the one that used to be set. I need to look at BuildVelmorOptionFrame to confirm it reads only the field that matches the id. If it reads the others, the frames change.

For the direction bit, the choice is 1 when the bit is set and 0 otherwise. When encoding, a value of exactly 1 gives the mask and anything else gives zero. That matches the old expressions, provided kDirectionBit holds the value 0x02 that the old code used. If it does not exist yet, it has to be declared in the class.

The detail status is the delicate part. The generic CParmDetailStatus read is being split, and its tail becomes EndFlagsRead(result, failed, reportUnlisted), which this class probably inherits. The Velmor copy never returned kNotListed when FlagsToNames failed: it called FlagsToNames and returned the read result anyway. The generic and Elvix versions did return kNotListed. So the Velmor class passes reportUnlisted as false, and Elvix passes true. On success it calls EndFlagsRead(kDone, false, false). On failure it calls EndFlagsRead(check, true, false), which keeps the marker flag, the unknown status, the notification and the returned check code. The kNoSuchStep default stays in the shared switch. I'll add a short comment saying unnamed flags do not fail the read, so nobody later "fixes" the flag back to true.

The set-output validation moves to IsValidNumberEntry(*this, text) from the catalogue number-entry header, which this file now has to include. CParmLiveValue and CWizardHeldNumber use the same helper. It should keep the same order: text check, parse, then IsValidNumber, with the bounds of the overriding class.

Tests should check several things. A range value and a range limit must still decode and encode the same four-byte single. The damping and direction write requests must be byte-identical to before. The direction bit must round-trip for 0, 1 and for a byte with other bits set. A detail-status read must still succeed and return kDone when the flags include one with no name, while Elvix still returns kNotListed in that case. A failed detail-status read must return the check code with the unknown marker set. Set-output must reject badly formed and out-of-range text and accept values in range.